Whatever a game draws into a window's device context never reaches the screen. The surface layer can report that a view's bitmap changed, but nothing on the window side hears about it and puts the pixels into the window. BeginPaint also only reads the update rectangle and leaves the window still marked as needing a paint. Drawn window contents should show up in their windows, and a BeginPaint should take over the pending update region, as it does on Windows.

Right now `WindowSurface_Snapshot` copies the view's bitmap into an RGBA `host::PixelImage`. It swaps blue and red and forces alpha opaque, all under the GDI lock. No presenter in the window layer uses it. Nothing calls `WindowSurfaces_Install` with a presenter that knows about windows, so `WindowSurface_Changed` goes nowhere. `Qin_BeginPaint` checks `Qin_Window::HWNDIsValid` and then calls `Qin_GetUpdateRect` with FALSE_. That fills rcPaint but leaves the window's update state untouched, so the window keeps asking to be painted.

I'll add a small presenter in this file, installed through a new `WindowPainting_Install`. On `BitmapChanged` it looks up the window with `Window_FromView`. It returns early if the view has no window, for example when the window was destroyed or a view was never bound to one. Otherwise it hands the pixels to `Window_PresentBitmap`. I'm swapping the copying snapshot for `WindowSurface_Show`, which passes the raw BGRX rows, width, height and stride to a callback while the lock is held. The presenter then never pays for a converted copy on each change, and the bitmap can't be drawn into while it is being read. Conversion becomes the job of whoever actually presents. BeginPaint will resolve a `WindowRef` once and call `Window_BeginPaint`, which gives the update rectangle to the painter. The paint.h header replaces windowState.h.

The surface tests need a helper that reads rows through the callback. They should check the raw order: red comes out as 0x00FF0000 and untouched pixels as 0. The test that reads from another thread must still pass, which shows that drawing doesn't hold the lock while it notifies. Whoever starts up the window layer needs to call the install function, and that still needs a look.